Resampling an 8-bit image with an affine rectangle always goes through the general per-sample interpolation, even when the rectangle is only scaled and shifted along the axes. That case is common, for example when local correction enlarges a window by a whole factor, and it is slow. I want axis-aligned sampling to run faster while giving exactly the same pels as today for both interpolation orders, including mirrored axes, rectangles reaching past the window, and results that fall exactly halfway between grey levels. There should also be a test that guards this equality.

Today mfAffineTransformImage computes every output sample through interpolate(), with the x and y taps worked out anew for each sample. When the rectangle's edges lie along the axes, sample (i, j) sits at (x0 + i dx, y0 + j dy). The x taps then depend only on the column and the y taps only on the row, so most of that work is repeated.

I plan a separable path. The column taps are computed once per output column. Each source row a tap needs is interpolated along x into a line of doubles, and a small cache of 2N lines holds them for as long as output rows still read them, which several rows do when upsampling. Each output row then combines N cached lines with its y weights. A coarser shortcut, such as rounding intermediate lines to bytes, would be faster still, but it would change pels, and callers depend on today's results. So the arithmetic has to match interpolate() operation for operation: the same products, summed in the same order, starting from 0.0. The final rounding has to equal toPel too. I mean to clamp r = v + 0.5 to 0..255 before truncating, which equals floor(v + 0.5) clamped for the finite, in-range values that occur here, and which vectorises.

The edge cases are where exactness is at risk. A negative dx or dy reverses the tap order along that axis. Positions beyond the window have to produce the same clamped tap indices as taps<N> does today. The eviction rule must never reuse a slot that the current row still needs. Whole-factor enlargement gives exact weights and many results exactly on .5, which is where a different summation order or rounding would first show.

To test this, I will expose the per-sample path as mxkernel::affineTransformImagePerSample in a detail header, which the test file will also include. I will compare it with mfAffineTransformImage over random window sizes and offsets, scales from 0.2 to 3, mirrored axes, shifted origins and sample counts up to 90, plus the whole-factor enlargement case. Both interpolation settings, 2 and 3, get checked, and the pels must be exactly equal, not merely close.